The HTML/XML markup reader is slow on large files. Every character of the input is decoded to UTF-16 and then examined one at a time, including long stretches of text that no element ever collects. Progress is updated at every end tag. A reader that decodes many short strings allocates a fresh tree on every parse. I want the scan to work directly on the UTF-8 bytes and to decode only what is actually used. It should also accept an in-memory UTF-8 string, and it should report whether the input contained a NUL byte. The resulting tree and text must stay exactly the same.

Today Parse pulls one WideChar at a time through ReadChar. It pushes each one into NameBuf or TextBuf and runs a switch on it. Text is gathered into TextBuf even when TextTarget(*cur) later turns out to be null, and the target is only looked up when the "<" arrives. At each end tag the code calls SetPosition(InputPosition()). The root TTag is a local that frees the whole tree when the parse ends. The cost therefore goes into decoding and buffering every character, into a virtual call per character, and into rebuilding the tree per parse.

In markup only ASCII bytes mean anything: "<", ">", "!", quotes, "=", blanks, "/", "?" and "-". Any multi-byte UTF-8 sequence is part of a name or a value, or is just counted inside a declaration. So I can scan blocks of UTF-8 bytes from ReadBlock (other encodings are converted once per block there) or from a given string_view. In stText, a memchr for "<" takes the whole run. That run goes to its target through AddTextUtf8 only when the element collects text, and the target is now fixed when the text begins. In other states, a lookup table of markup bytes takes runs of ordinary bytes in one go. Quoted values get their own table, which stops at "<", quotes, CR, LF and TAB. The quote that does not close the value is stepped over. Names and values stay as UTF-8 in FNameBytes and FTextBytes. OpenTag and AddAttribute become members that call OpenChildUtf8, AddRawAttribute and, only when DecodesAttributes says so, AddAttributeUtf8. The end tag's name is decoded only when UsesEndNames is true. An alternative would be to decode each block to UTF-16 and keep the char loop. That still pays for decoding text nobody reads, and the per-character switch stays.

Several edge cases need care. Text that runs across a block boundary is appended to the text buffer and decoded once when its "<" arrives. When the text began in the same block, it is decoded straight from the block. CR LF is still one line end: prevCR turns off the run shortcuts, so the pairing survives a block boundary. The text itself goes through the decoder with line ends folded, probably as AppendUtf8's lineEnds does, so CR LF and a lone CR become LF in text while TAB stays. Counting bytes after "<!" instead of characters is fine, because the comment test only looks at the first two being dashes. The count saturates at 1<<30 so it cannot overflow. In markup, CR, LF and TAB all become blanks as before. Text no longer has its own quote handling, since it never reaches the switch.

Progress now runs at every block and at the first end tag after each 4096 bytes. For a UTF-8 input, the unread remainder of the block is subtracted so the position stays a byte offset. Stop is checked at those points. The root becomes a member that is reused through Reuse, so open elements stay with it until the next parse. FSawNul records whether a block held a zero byte.

Other parts have to move too. The header gains the UTF-8 entry point, the NUL query, and the virtuals DecodesAttributes, DecodesNames, ElementKind and UsesEndNames. TTag needs the UTF-8 open, attribute, text and reuse calls, and TReader needs ReadBlock and a shared AppendUtf8 that emits U+FFFD for ill-formed sequences. While I am here, SegmentToField gets a fast path. Text with no "&", "{", special character or U+FFFE/U+FFFF only loses its trailing blanks. Text without "{" after DecodeEntities skips the tag pass and only has its trailing blanks trimmed and its special characters escaped. Descendant readers probably need a look for any use of NameBuf or TextBuf in overrides.

Tests should compare trees and text from the old char path and the new byte path on the same inputs. The inputs should include text, quoted values and CR LF pairs split across block boundaries, as well as quotes of the other kind inside values. They should also cover comments containing ">" and "<", non-ASCII names and values, broken tags, ill-formed UTF-8, and a NUL byte. A further test should check that repeated ParseBytes calls on one reader give fresh results.